The size columns in the partition and volume tables always come out in one fixed form, lsblk-style short sizes like "16M". Users who script against the output or inspect disk layout need other units too: exact bytes, the disk's own sectors, or cylinders with any leftover sectors noted. The start, end and size cells of a partition, and a volume's SIZE cell, should honour the units requested. Sector and cylinder counts must use the disk's real geometry, not an assumed 512-byte sector, so disks with unusual sector sizes read correctly.

Columns are picked by name through the column tables, PickRegionColumns and PickVolumeColumns, and each picked column renders a cell from the machine model and a row. Nothing in that path carries a choice of units, so every size cell is probably formatted one fixed way. Units cannot be applied afterwards to an already formatted string, and sectors and cylinders depend on the owning disk's bytesPerSector, sectorsPerTrack and tracksPerCylinder. So I want each cell to take a units value, a small struct of flags (bytes, sectors, cylinders, with the default meaning lsblk style), and format with the geometry at hand. A volume row carries only a length, so its cell probably has to find its disk through the region whose volume id matches before it can count sectors or cylinders.

The edge cases are alignment and rounding. In cylinders, a value that is not a whole number of cylinders shows the whole cylinders plus the leftover sectors, as in "1+3s", while an exact multiple shows just the count, as in "2". End is offset plus length. In the default form an offset a few sectors past 8 MiB still shows "8M". Every caller that builds a table, and whatever parses the user's unit options, has to pass a units value down. Those call sites still need a look.

The test should build a disk with 4096-byte sectors, 32 sectors per track and 64 tracks per cylinder. That gives 8 MiB cylinders, so a 512-byte assumption or a wrong geometry shows up at once. It places a partition one cylinder plus three sectors in, two cylinders long, backing a volume. It then checks start, end and size in all four modes, and checks that the volume's SIZE matches the partition's size in each. The test file should include the columns header first, so that the header is shown to build on its own.